The test fixture writes its fakes into the process-wide services registry and resets the global database folder when it is destroyed. So tests share hidden state and depend on the order they run in. Now that the folder code and the address store can take their services and data files as arguments, the fixture should hold its own copies and hand them to the code under test.

Today the TestServices constructor fills `platform::services()` with its fakes and the program folder. RestartSettings writes the settings store and drive map into that same global. The destructor clears it and calls `SetDatabaseFolder({})`. Those globals are going away: ResolveDatabaseFolder now takes a `platform::Services` and a `DataFiles`, and ShutDown takes a `platform::Services`. The probe tool also builds its own `DataFiles` and an `AddressStore` over it. The fixture therefore has to own a `platform::Services` and a `DataFiles` as members, and the destructor becomes default. Because `services` stores pointers to sibling members, copying the fixture would leave dangling pointers, so I delete the copy constructor and copy assignment.

The `files` name now belongs to the data files, so the fake file dialogs become `fileDialogs`. Tests that used `files` as dialogs probably need a look. Services now needs a picture reader, so the fixture holds a `MetafilePictureReader`. One edge case is RestartSettings: it replaces the drive map, so the `DataFiles` must be rebuilt around the new drives while keeping any folder that was already set. A test should pin down that the folder survives a settings restart and that paths are then resolved through the new drive map.